Opening a folder with a very large number of files is slow because the file list sorts every file in natural order, and every comparison redoes the natural-order work on the names. When the list is longer than the name table holds, it is refused anyway, so full sorting is wasted. Reading and filtering such folders should be fast, with the visible order unchanged.

Today FileList::read builds one Entry per regular, non-dot file. It then std::sorts all of them with naturalCompareFolded, which walks the digit and non-digit runs of both folded names on every comparison. filter then only collects the indexes of the matches into m_shown. With a huge folder that is many run-by-run comparisons, most of them for files the name table can never show, because a list longer than kTableRows is refused. I plan to build each name's natural sort key once into one shared std::string, m_keys, and record keyAt and keyLength in the Entry. Comparing then becomes plain byte comparison, with the real name as tie-break in the rare case of equal keys. Per-entry strings would cost an allocation each, and a contiguous buffer stays cheap.

When the files fit the table I still sort them fully, so m_filesInOrder holds and filtering stays a stable pass over ordered files. Otherwise I leave m_files unsorted and, after each filter, use a partial sort in sortByName over m_shown to order only the first kTableRows matches. The header comment has to say this. Tests should pin down that keys order exactly as naturalCompareFolded does, including leading zeros, long digit runs and names whose keys tie. Over the limit, the first kTableRows shown files must match the fully sorted order.